The demo window has three problems. It should open with four large bars, but it does not: the count is set while the bar is still hidden and has no room. The bar also does not follow desktop changes and window moves through its window's messages the way it should. Finally, the Notes panel appears as a bare view, while it ought to show the container's own icon and caption bar above its content. The demo should show all of these working, because it is where people see how the bar and the container are meant to behave together.

Right now the constructor creates the QSplitter with no parent and builds the bar inside it, so at that moment the bar has no top-level window to hook. With window procedures and message sending now available in the Qt window registry, the bar probably chains itself onto its top-level window when it is created. That is why the splitter has to be created with the DemoWindow as its parent. Without it, the bar hooks the wrong window, or none, and never sees the desktop or size-move messages. AddPanels also calls SetBarsToShow(4) while nothing is visible yet. A hidden bar has no size, so it cannot fit large bars, and the request probably gets cut down.

I will move the bar count into a showEvent override. I considered two alternatives: resizing the bar by hand before adding the panels, or deferring the call with a timer. The first guesses at a layout Qt has not done yet. The second is not deterministic. showEvent runs every time the window is shown, including after hide and show, and the user may have changed the count in between. So I guard it with a firstShow_ member and std::exchange, which makes it apply only once. The count 4 becomes a named constant, kStartBars, and SetRedraw(true) stays where it is. The header needs the protected override and the flag.

For Notes, I add a captioned field to PanelInfo. Only the notes entry sets it to true. A small helper wraps the view in a NorvaleContainerWidget. The helper loads the same icon file under the panel key, sets the caption, and turns on auto-sized controls. The view keeps its "…View" object name, and the container is named "…Container" so tests can find both. Tests should check three things. After the first show there are four large bars, and a later hide and show does not reset a changed count. The notes panel widget is the container and holds the view. The bar's hook sits on the main window.